The libsndfile fuzz target only exercises the one-shot read. It checks that a refusal carries a reason, and that a clip has a positive rate and no more samples than the limit. Sound files are now also opened as sources that are read in passes, and nothing fuzzes that path. The fuzzer should confirm that the source agrees with the one-shot read: the same reason, or the same samples on every pass.

Today the fuzzer feeds the bytes to ReadAudioStream with an 8 MiB-sample limit and checks three things inline through fuzzing::Require. The readers now decode through a restartable decoder. SndfileDecoder has Restart and Next, and the FFmpeg Converter hands back frames rather than collecting them. OpenAudioStream returns a DecodedSound, or fills a reason. That second path can drift from the whole-file read: a restart can seek wrongly, a header's frame count can be trusted differently, or a damaged tail can show up only on a later pass. So I want the same bytes read both ways and compared.

I copy the input into a fresh istringstream from in.str() so the second open starts from clean state. I hand the one-shot result, the source and its reason to a shared check, CheckReaderAndSource, in a reader-checks header. That header takes the place of fuzz_support.h so other reader fuzzers can reuse the check. It probably still has to keep the old invariants: a reason on refusal, a positive rate, and samples within the limit. It should also require that a null source comes with a reason matching the refusal, and that repeated passes yield identical samples. The builds that lack this reader return nullptr with the same reason as ReadAudioStream, which the check must accept.